The grader endpoint builds the Python dict handed to `QuenlithGrader.model_validate` with a hand-written serializer that repeats every field of the grader types. It also fills in values that are not in those types: the example ids, the placeholder metric id and the message metadata. Each time a grader struct changes, this parallel copy has to be edited by hand, and it can drift without anyone noticing. The Python-facing shape should follow the grader struct definitions directly. The dict that Python receives must keep the same keys and values it has today.

Right now this file has its own small `Dict` builder, an `optional_str` helper and two `to_python` overloads. One handles the `GraderConfig` variant and one handles `Grader`. They spell out every key by hand. They write the `"type"` tag as the literal strings "Judge", "Prebuilt" or "Remote". For each judge message they add `"metadata"` as `None`. For each judge example they make up a fresh `"id"` with `uuid_v4()`, and they set `"metric_id"` to the text of a zero-initialized `wire::Uuid`. So part of what Python sees exists only inside this serializer, not in the data. That gap is what blocks a generic conversion.

I want to use the reflection-based `py::to_python` that the described-types header provides, so the dict is derived from the structs themselves. For that to work, every value the serializer currently invents has to become a real member. `Grader` gets a metric id sitting between `key` and `name`, and I pass `{}` for it. `JudgeExample` gets a leading `id`. The judge message gets a trailing `metadata`. With those in place, the whole local block can go. I'm not keeping a thin hand-written layer over the generic one, because any such layer would just bring back the duplication I'm trying to remove.

Moving the example ids out of serialization means someone else has to set them. `convert_config` leaves them empty, so in `grader_work` I walk the examples of a `JudgeGrader` and assign `uuid_v4()` to each one before calling `validate_grader`. Each example still gets a distinct random id on every request, as it does today. The `{}` for the metric id has to render the same way `uuid_text(wire::Uuid{})` did. That depends on how the metric id member is declared and converted, and I still need to check it. The same goes for the variant tag: the generic converter must emit a `"type"` key with exactly "Judge", "Prebuilt" and "Remote". An optional `reasoning` must come out as `None`, an empty `metadata` must come out as `None` too, `pass` must become a Python bool, and uuids must become their text form. Whether the described machinery does all of this is something I have to confirm, not assume.

There is a latent bug in `visit_indexed`: when the result goes through a `std::optional<R>`, the function returns `*r`. With a deduced return type, that can name the local optional that is about to be destroyed. Dispatching over the `GraderConfig` variant will probably go through this path, so I'm changing it to return `R(std::move(*r))`, a real value. That way the caller never holds a reference into a dead frame.

Other code has to follow. In `convert_config`, the aggregate initialization needs the extra `{}` for the example id, or the positional initializers would shift into the wrong members. Any other place that builds `Grader`, `JudgeExample` or judge messages by aggregate needs the same review. This file also needs the new include.

A test should feed each of the three config kinds through `validate_grader` and compare the resulting dict with the old shape. It should check:
- the key set;
- the `"type"` strings;
- the zero metric id text;
- `None` for absent reasoning and for metadata;
- `True` or `False` for `pass`;
- distinct, well-formed v4 ids on every judge example.

It should also confirm that `model_validate` still accepts the result. Separately, a test of `visit_indexed` with a non-trivial `R`, such as a `py::Ref`, under a sanitizer would pin down the lifetime fix.